Accept and complete in the sale window act on whatever the gallery reads at the moment of the click. They do not act on the ask and hanging the user saw when the window opened. A newer ask or a changed frame can make the owner accept or sell to someone they never confirmed. The sale window also cannot tell which hanging a step result belongs to.

Today SaleActionJob carries a buyer, which the comment calls the identity key of the frame's latest ask. Only paying copies the confirmed terms: show_txid, price and accept_txid. Accepting therefore names a buyer but not which of that buyer's asks was meant. gallery_accept_ask only checks that this buyer has asked at some point. SaleStepResult returns text, action and frame but no hanging, so the window cannot connect a result to the hanging it was for.

I am adding ask_txid to the job. I am also widening its comment so it covers the terms the user confirmed for every step, not only paying. SaleStepResult gets show_txid. gallery_accept_ask takes the ask_txid. If that buyer's ask with that txid is gone, it refuses and asks the user to read the gallery again. An empty ask_txid skips the check. The window has to capture the shown ask and hanging when it opens.

A test should build the shown terms and then replace the latest ask with a newer one. It should then check that accept still carries the original buyer and ask txid, and that complete still carries the original show_txid and buyer.